Replacing a bank code across agendas currently runs blind. The user sees only a generic "done" at the end, with no sense of how far the run has got on large tables. They are also never told what was actually changed, or that nothing needed changing. I want three things. The user should learn the scope before any writing starts. Progress should advance steadily as rows are processed, including while duplicate bank accounts are removed. The final message should summarise what was done. The existing removal tests need to keep checking the same behaviour under this new flow.

Today `RemoveDuplicateAccounts` takes the open table, the `seenKeys` memo and a step limit, and walks the accounts table on its own. It reports nothing while it goes. The tests here check three things: that the only message is exactly the expected one, "Information OK:" plus the done text or the delete error, that `outcome.deleted` and `outcome.skipped` are right, and that a walk that never ends stops after one `Next` more than the limit. None of them can see progress, because nothing is reported.

For progress to cover the whole pass, the duplicate walk has to advance the same counter that the code rewrite advances. The pass builds one counter from `context.observer` and `context.progressTotal`, and `RewriteCodes` steps it once per record. So I give `RemoveDuplicateAccounts` a fourth parameter, a reference to that shared `ProgressCounter`, and have it step per row. I could pass the observer in and let the function build its own counter. But then each table would restart from zero and the bar would jump back. Having the caller step after the fact would not work either, because it would lose per-row granularity. Sharing the one counter keeps a single running total.

In `RowsWithoutWholeKindOrPartnerSurviveAndAreCounted` I set up a recording observer and a counter with a total of 11. Alongside the existing completed, deleted and skipped checks, I expect the last recorded progress to be (11, 11). That pins down that a completed walk steps exactly once per row and ends full. In `WalkThatNeverEndsStopsAfterOneStepMoreThanTheTableHasRows` I build a counter with total 2 just to satisfy the signature. I keep the assertion on three `Next` calls, so adding progress must not change the step limit. I don't add a progress expectation there for now. How the counter behaves past its total probably deserves a separate look.

The end message now carries a summary of counts; the other tests compare against `Done(4, 2, 2)`. So wherever a test here only cares that the run finished or failed, it should compare message heads rather than the full text. `RemovalEndsWithTheRowsItShouldLeave` and `TableWithoutRecordsIsNeitherWalkedNorChanged` both switch to `MessageHeads()`. Their expected strings stay as they are: the done text, or the delete error naming the accounts table's .DAT.

The preview changes the call trace. Before the pass writes anything, it now opens each ticked agenda's tables to measure the scope. In the empty-table test, searching for the first "Open" of the accounts table would therefore land on the preview's open, not the pass's. That makes the tail comparison wrong. The pass still opens the accounts table last and closes it without walking it. So I assert that the trace has at least four calls and compare only the final four: Open, SetIndex on Druh+CisPartn+Ucet+KodBanky, RecordCount, Close. A short comment there will explain why. `ExpectNoTableOpen` stays as it is.

Beyond this file, the pass itself must pass its counter through to the removal call. The fixture needs a heads-only view of messages and a recording observer that keeps progress pairs. The replace and access-check tests need the same switch to heads where counts are irrelevant.